The chart sources sit in one flat folder and include each other by bare file name, so it is unclear which part each file belongs to. The files should be grouped into subdirectories (printing, painting, report, app, UI) and include each other by full project-relative paths, with the printing code building and behaving as before.

The printing file includes its own header and its drawing and style helpers by bare name, such as "chartprinting.h", "chartdrawing.h" and "chartstyle.h". That only works while everything shares one include directory. Once the sources move into chartfx3 and its paint subfolder, these includes have to become "chartfx3/chartprinting.h", "chartfx3/paint/chartdrawing.h" and "chartfx3/paint/chartstyle.h". Full paths from the project root are better than relative ones like "../paint", because they read the same from every file and match what the report export file uses.

The document name in PrintChartPage is built with chartstyle::Text. The export code moves to a free QText for the same std::string-to-QString job, so I switch this call as well. The build setup probably also needs its include root and file lists updated, and that still needs a look. A test should confirm the document name still reads "Gruppenstatistik: " followed by the heading, with non-ASCII characters kept intact.